If the client's wake-up mechanism could not be set up, an abort cannot cut a transfer's waits short. The client still logs in and starts transfers anyway, so an abort then hangs until a timeout. Opening a session should fail up front in that state instead.

Today `open` stops any transfer, closes the control connection, resets the reply reader, and rejects only credentials that contain line ends. It then connects and logs in with `kNoWake` everywhere. Nothing checks whether the wake descriptor, `m_wakeFd`, is valid. That descriptor is probably created in the constructor and can fail. A negative one means an abort has nothing to signal, so a later transfer's waits run to their full timeouts. The simplest fix is to treat that as a failed `open`: return false alongside the line-end check, before any network work. That beats letting transfers start and quietly degrade. I'll add a short comment saying why.

Login itself stays non-abortable. `readReply`, `USER` and `PASS` still use `kNoWake`. I'm also dropping the explicit `kNoWake` argument from `m_control.open`. That relies on the control socket's open defaulting to no wake, or no longer taking one, which I still need to confirm. A test should force the wake setup to fail and check that `open` returns false without connecting.